When a request fails at the network level, the HTTP client reports the reason as Qt's English error string. This happens when the server cuts the connection, refuses it, the host cannot be found, the TLS handshake fails, or the body cannot be decoded. Every other failure reason the client gives, such as timeouts, size limits and bad status codes, is in Chinese. So the user sees a mix of languages and English text they may not understand. Every network failure should come back as a short Chinese reason, in the same style as the existing ones.

Today, once redirects and non-2xx statuses are ruled out, the request's finish handler checks `m_reply->error()`. If that is not NoError, it calls `fail(m_reply->errorString())`. The comment above that block even admits that Qt's words are English. So a reply with no status, or with a 2xx status that still errored, leaks Qt's English text to the user. Status failures already go through `http_reasons::httpStatus`, and the other reasons already live in `http_reasons`, so the gap is only this one fallthrough.

Translating Qt's strings is not worth it. Mapping on text is brittle, and the text can carry hostnames and details. Instead I map the `QNetworkReply::NetworkError` code itself to a reason. I want this as a free function declared next to `NetworkHttpClient`, so a test can call it directly. It switches over every enumerator and groups them. Refused, closed, host not found and canceled each get their own reason. Timeout and proxy timeout share the existing timed-out reason. TLS handshake failure gets its own reason, and so do the session or temporary network failures. Redirect errors split into too many redirects and unsafe redirect. Proxy errors share one reason, with proxy authentication separate. Protocol-unknown reuses the existing "not a web link" text, and protocol failures become "not valid HTTP". Server errors become one server-error reason. The content-class errors usually arrive with a non-2xx status, which is judged first. What remains in practice is a body that could not be decoded, such as bad gzip, so those map to "unreadable content". NoError and UnknownNetworkError fall through to a generic network-error reason, and so does anything a future Qt adds.

The new strings go into `http_reasons` beside the existing ones. One rule matters for the test: the only Latin text allowed is the protocol name, which is already how `notAWebLink` reads. The header needs `QNetworkReply` included for the enum.

Tests should exercise real failures against loopback. One server claims a Content-Length of 100 but sends "short" and closes, which should give "connection closed by server". Another sends a non-gzip body labelled gzip, which should give "unreadable content". Listening on a port and then closing it should give "refused". A `.invalid` host should give "host not found". A plain-text server answering an https URL should give "secure connection failed". A second test walks every key of the enum through QMetaEnum. For each one it asserts the reason is non-empty and contains no Latin letters once "http"/"https" is stripped. That catches any code that would otherwise slip through untranslated.